One OnSave test covers two unrelated behaviours. The first is how a refused record is shown and then force-saved or abandoned. The second is how the filter is lifted around SaveBatch and the position restored. When either breaks, the failure report is just one long test name covering both. I want each behaviour in its own test, with its own name and comment, so a failure points at the right one.

Right now one test covers two behaviours. It first loops over accept true and false, checking the "Sure?" feedback and that LI.Save(True) followed by LI.SaveBatch() happens only when the user accepts. After the loop, the same test body builds a fresh LibraryHarness with save_mode 4 and checks the filter lift around SaveBatch, the position restore, the failing SaveBatch, and the position overflow. The comment and the long name describe both. A failure in the filter half therefore reports under a name that is mostly about the dialog.

The second half already starts from its own harness, so I can close the first test after the loop and open a new one. I'll name it BatchWriteLiftsTheFilterAndRestoresThePosition. The filter and position sentences of the comment move above it, and the first test becomes RefusedRecordIsShownThenForcedOrAbandoned. No assertions change. The only thing to check is that the second half uses nothing declared inside the loop; since it makes its own h and li, it shouldn't. This matches how the neighbouring ValidateForSendoff, OnActivate and DisplayRecordErrors tests are being split.